Loading object lines is slower than it needs to be: every key on a line is looked up through the kind's key index, even when the file was written by this program and its keys appear in the usual field order. Loading such files should skip that lookup cost without changing which field each key maps to.

Right now parseObjectLine walks the tokens from index 1 up to the lesser of tokenCount and TokenTable::kRows. It calls findField(kind, token.key) for each one, and findField always searches the KeyIndex for that kind. When we write a file, the keys probably go out in the same order as fieldsOf(kind). So the field a key maps to is nearly always the one just after the last field matched. I plan to pass that guess in as `expected` and compare fields[expected].key with the key before doing the search. If they match, I return straight away. If not, I fall back to the existing index search, so hand-edited or reordered lines still resolve the same way.

I only move `expected` forward after a field is accepted, meaning f is non-negative and not already taken. Unknown keys and duplicates then leave the guess where it was. The check `expected < fields.size()` covers running past the last field. Tests should cover in-order lines, shuffled lines, unknown keys and duplicate keys, and each case should produce the same rows as before.